Breaking a line with Enter or Ctrl-N is one of several editing commands that each keep their own copy of the logic that moves the block, the place markers and the search matches when text moves. BreakLine carries a long hand-written set of block-end rules for stream blocks. Because every command does this its own way, the commands can drift apart and get positions subtly wrong. The wanted outcome is that splitting a line moves every kept position by the same rules as all other edits, with no change to what the user sees.

Today BreakLine does all of the work itself. It loads the work line and cuts it at column c, keeping no tail when the cursor is past the end of the text, then flushes it. It inserts the new line N with an indent of indentCol - 1 spaces followed by the tail, and calls MoveLinePositions. Last, it goes through PositionInBlock bit by bit. For a non-inclusive block it moves Begin and End onto N, shifted by (indentCol - 1) - (c - 1), sets or clears lfInBlock on L and N, and clamps. For the other modes it only sets N's flag. TypeCharacter, DeleteLine and DeleteLineRecord are moving to shared position handling, and BreakLine should follow.

I plan to replace this code with two calls. The first cuts the line and returns the tail, and runs before the empty-line and auto-indent checks, since those need the shortened line. The second inserts N, moves the positions, and returns N, so the rest of the function, such as the redraw after a deleted block, stays as it is. The new positions code moves markers and matches from a column on to another line, and that matches what MoveLinePositions did. I still need to check that the block rules carry over exactly: Begin and End at or after c go to N with the indent shift, and lfInBlock is handled for both modes. The indent is only known after the cut, so one combined helper would not work.

Tests should pin down several cases. Splitting with the cursor beyond the line end must give an empty tail. Auto-indent must shift block ends, markers and a search match that moves to the new line. A split through the middle of a match must shorten it. The block flags on L and N must be right in stream and column modes when the split falls before, inside or after the block.